The VST3 module tests do not cover two host-facing behaviours. The first is whether the processor turns down bus arrangements that have no output bus or no buses at all. The second is whether the editor view tells the host it cannot be resized and reports its fixed 350×460 size. Hosts depend on both, so a regression should make a test fail.

The existing arrangement test only loops over mono and stereo combinations and checks what arrangement the processor ends up with. It never tries the degenerate calls: one stereo input with zero outputs, and the case where both input and output bus counts are zero. I add these to the same test. They should not return kResultTrue. I use EXPECT_NE rather than a specific code so that any refusal passes.

For the editor, I ask the controller for a kEditor view and assert that it is non-null. Then I check that canResize returns kResultFalse and that getSize succeeds with a width of 350 and a height of 460. The test needs the iplugview header for IPlugView and ViewRect. I release the view at the end so nothing leaks. The fresh-state byte builder is now shared as StateBytes::freshState, and both the State test and the host-state test call it instead of each building the same bytes by hand.